Refreshing the player status is slow for long playlists. A playlist of around 100,000 entries is megabytes of text, and every refresh walks all of it to build the title list. Today each line is found with a character search that some runtimes do one byte at a time, each title's comma is found in a second scan, and every title becomes its own heap string. The refresh should produce exactly the same titles as now, including for CR LF files and stray CRs, lines with no final LF, and width cutting. It should take far less time and memory churn.

Right now ForEachPlaylistEntry finds each line with content.find('\n'), then WithoutCr searches the line again for '\r' and copies it into a scratch string if it has one. IsBlank scans it once more with find_first_not_of. In WalkPlaylistTitles, TextAfterFirstComma searches the information line a third time for its comma. The result goes into a std::vector<std::string>, and every title is a separate allocation, because LastCharacters returns a std::string even when it only returns the input unchanged. For a 100,000-entry file, that means several passes per line and about one allocation per entry on every refresh.

I want one pass per line that picks up the LF, the first comma and the first CR together. NextLine will read eight bytes at a time with memcpy, which avoids alignment and aliasing problems. It uses the usual zero-byte test on the word XORed with a repeated byte. If the word holds no LF, no CR, and no comma (or a comma has already been found), the scan skips all eight bytes. Otherwise it walks that word byte by byte, and it does the same for the final fewer-than-eight bytes. The zero-byte test never misses a match, and the byte loop settles exactly where the match is. I prefer this to trusting find, because the whole problem is that some runtimes' find goes one byte at a time. A Line carries the text and the comma's offset, so AfterFirstComma needs no second search.

CR handling has to match today's output exactly. If the only CR sits right before the LF, the line stays a view into content with that CR cut off. If a CR appears anywhere else, the line is copied into scratch without any CRs, and the comma offset is found again in the copy, since the offsets change. An information line that lives in scratch still gets copied into info_copy. Copying the whole Line keeps the comma offset, which is still correct for the copy. A last line with no LF is still ignored, because NextLine returns false when it reaches the end. IsBlank becomes a plain loop with the same meaning, and an empty line still counts as blank before front() is called.

To get rid of the per-title allocations, WalkPlaylistTitles will fill a TitleList that keeps all the title text in one reserved buffer. ReserveText(content.size()) is enough because every title is part of the content or shorter. The function stops when titles.full(). LastCharacters changes to return a string_view, so cutting copies nothing. That reaches other code: Cut has to wrap the result in std::string, RefreshPlayerStatus calls Reset instead of assign, and the header, the benchmark and the fuzzer read titles as string_view. The other callers of LastCharacters and every user of Titles still need checking for anything that holds a returned view longer than the text it points into.

Along the same lines, ReadPlaylistEntryLine will read the file in growing pieces, starting at 64 KiB and multiplying by eight. It stops as soon as FindPlaylistEntry finds the entry or the file has been read whole, and the file read accepts a byte limit. HTML escaping will append runs of plain characters in one go.

Tests should cover lines whose LF, CR or comma falls in different positions relative to the eight-byte boundaries, including the short tail. They should cover a comma in the first word versus a later one, a second comma after the first, CR LF endings, a lone CR in the middle of a line before and after the comma, and an information line with a CR followed by a file line that reuses scratch. They should also check a missing final LF, blank lines made of spaces and tabs, width cutting with a negative width still raising, and stopping once the slots are full. The fuzzer's comparison against a simple reference walk should keep catching any mismatch.